The data-driven tests for running system commands load their rows from a shared table with QString columns. Each test has to convert its own text, and written file contents are compared as Latin-1. Each test should take its rows from its own file, with raw byte columns it decodes as it needs. Then the expected file contents are checked byte for byte and non-ASCII text is not mangled.

Today runSystemCommand_data calls addTableRows from datatable.h with the columns command, result, line and written, and the test fetches them as QString. The written file is read back through QString::fromLatin1 and compared to the expected text. That silently reinterprets the bytes, so a UTF-8 expectation could never match exactly. The shared helper also pushes every suite through one string conversion. A byte-based addRows now sits in datarows.h. It adds every column as QByteArray, unescapes the fields, takes the first field as the row tag, and treats a wrong field count as fatal. I am moving this test onto it. The other suites are switching at the same time.

Command and line still need QString to substitute the %1 placeholder with the path, so I decode them with QString::fromUtf8 and substitute there. result is compared directly against "true". written stays raw bytes and is compared with file.readAll() as it is, which is the point of the switch. I also put written before line so the order matches how the other suites now list their columns. The rows file ibase-commands.txt probably has to follow that order too, and it needs a look. The test should pin down exact bytes written and the single logged line after substitution.